The bench setup reader names every window control it reads with a bare string literal, such as "Text5", "Vplat", "OUT_VDS1" or "Combo1". The datasheet file layout and the tests spell the same names out on their own, so a typo, or a control renamed in one place, compiles cleanly and only shows up as a wrong value at run time. The aim is for the bench setup to refer to the shared control names the rest of the model uses, so that a misspelt or missing control fails the build. The values read and the sweeps derived from them must not change.

ReadBenchSetup fills a BenchSetup from WindowState. It takes the channel from the card when CardModelName finds one and otherwise compares the text of "Combo1" with "PMOS". It then pulls more than twenty numbers through FieldValue, each keyed by a literal string. These cover test Vds, plateau Vgs and Id, the maximum Vgs and Id, Rds(on) and its Vgs, the check Vgs and two check Vds values, the Vds range, the gate charge conditions, the three capacitance grid rows, and the three diode points. From those it builds the transfer, output and diode sweeps.

Those literals are the only link between this reader and the controls. If one drifts, say "Text21" written as "Text12", nothing complains. Whatever FieldValue returns for that name goes into the capacitance grid, and only a wrong simulation shows it. The datasheet layout and its tests need the same names, and they are changing to use control::Text20, control::Combo1 and so on from model/control_names.h. So the bench reader should use that vocabulary too, rather than stay the one place still spelling names by hand.

I include model/control_names.h and swap each literal for the control:: constant of the same spelling: control::TextBoxVdsTest, control::Vplat, control::Idplat, control::Text5, control::Text4, control::Text6, control::rdsonVgs, control::Out_VGS, control::OUT_VDS1, control::OUT_VDS2, control::VdsRange, control::IdCharge, control::VdCharge, control::Text21 and Text10 for the first grid row, TextVdsMiddle, Text7, Text8 and Text9 for the second, TextVdsMax, TextCossMin and Text11 for the third, vd1 to vd3 and id1 to id3, and control::Combo1 for the FET type fallback. I could add semantic aliases such as a "plateau Vgs" name, but the other files use the raw control names. Keeping the same identifiers means anyone can check a line against the form, or against the datasheet line order, without a mapping table. A few initialisers get longer, so grid rows 1 and 2 and the diode point lists wrap across lines. The order of elements stays the same.

The mixed case matters. "Out_VGS" and "OUT_VDS1" differ in case, and so do "rdsonVgs" and "TextBoxVdsTest". Each constant has to carry the exact string the window uses, or lookups quietly go wrong. I'll probably check that control_names.h spells them that way, since the constants are only as good as their values. Nothing else moves: the std::nullopt slots in grid rows 0 and 2, the leading 0.0 of the first row, the std::max choices for the transfer and output sweep ends, and the kDiodeSweepReach factor on the largest Vsd all stay as they are.

Beyond this reader, the bench setup tests change too. They set "Text5", "OUT_VDS2", "VdsRange" and "Combo1" with literals, and they key their condition cases by control name, so they should use the constants as well. The datasheet file, its layout table and its tests move to the same header at the same time. Any other code still keyed by literal strings needs a separate look.

The existing tests should keep passing unchanged in behaviour. ReadsTheStartValues pins every field at its start value. SweepsReachBeyondTheirDefaultEnds checks that Text5 = 12 extends the transfer sweep, that OUT_VDS2 = 40 extends the output sweep, and that "4,5" in VdsRange reads as 4. ChannelFollowsTheCardOverTheFetType checks that the card wins over Combo1. Together they show each constant still names the control the literal did.